A bad regex pattern or an out-of-range group index in the regex wrapper throws the same plain Error that is used for user-facing failures. Callers then cannot tell a coding mistake from a real runtime problem, and such bugs end up shown to users as if they were ordinary errors. They should be reported as programming errors.

Today Compile throws Error with PCRE2's message and the offset when a pattern fails to compile. MatchResult::Group throws Error "Index out of bounds (n)" when n is at least groups_.size(). Both are caller bugs. The patterns are probably fixed in the code, and asking for a group the result doesn't hold is misuse. Throwing Error mixes them with failures a user can cause. The project already has ProgrammingError, and LineList's Get and Put are moving to it for their index checks, so I'll use it here too. That is better than adding new checks or another error kind.

The messages stay word for word. Only the type changes. The header comment on Group needs to say ProgrammingError. I still need to check any caller that catches Error around regex calls. I also need to check whether ProgrammingError derives from Error, which decides whether existing catches still apply. Tests should check that an invalid pattern throws ProgrammingError with "at offset" in the message, and that Group(GroupCount()) throws ProgrammingError.